The headless platform source does not match the project's formatting style. A comment is aligned differently from its neighbour, and the pad setters put if/else bodies on the same line as the condition. Reformat it to the standard style so formatter checks and future diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The trailing comment on kFramesPerPresent sits two spaces after the code, while the kCaptureLimit line below it has its own comment further right. The formatter probably wants consecutive trailing comments aligned into one column, so I pad the 735 comment out to line up with the "30 s of stereo" comment. In SetXInputPad and SetDirectInputPad, the if and else bodies share a line with their conditions. The configured style apparently does not allow short if statements on one line, so each branch body moves to its own indented line without braces.

Nothing semantic moves. The assignment from *state, the reset() on the optional, and the constants' values all stay exactly as they are. No test is needed beyond the existing ones still passing. Running the formatter over the file should now produce no changes, and that is the check that matters.